The main window has no way to work with a job: one set of many result files with one plan and one handover report. Users want to create, open, import into, export and close jobs from the File menu, and see the open job beside the tabs. A job file given on the command line or dropped on the window should open as a job. Other files should open on their tab as they do now.

Today the frame knows only the document and the view. Files from the command line go straight to the view's OpenRecognizedFile, which picks a tab by the file's kind. A job is not one tab's content, so it needs a home beside the view. I'm putting all job handling in a separate JobDock object that owns the dock, the pane and the recent-jobs menu. The frame only holds a pointer to it, exposes it through Jobs(), and hands it the job commands, rather than growing more command handling inside CMainFrame. The dock has to exist before CreateMenus runs, because the File menu embeds its recent-jobs menu. Its JobChanged signal drives UpdateCommandStates so the job-only commands are enabled only while a job is open.

A new public OpenAnyFile gives the app and drag-and-drop one entry point. It sends a job to the dock and anything else to the view, and returns false when nothing was opened. Screenshots must widen the window by the dock's hint when the dock is visible. Tests should check that a job path opens the dock, that a result file still lands on its tab, and that the job commands are disabled with no job open.